The decoder tests keep their helpers in several places. The calibrated soft-score generator lives in a header of its own, away from the other decoder test support. Every test file defines its own start time and samples-per-millisecond constant. There is no easy way to ask which symbol JJY 40 kHz sends in a given second. Minute sync has no tests on its own, only through the full decoder.

I want one shared test-support place that gives the sent frames and symbols, the soft scores and the common constants. With that, minute sync and the frame search can be tested directly over the same seconds and minutes the station sends.

Today the decoder test support header holds the simulator-driven pieces. These are the `Noisy` options, the `Recorder` sink, `Simulate`, the `Truth` of a run, `WrongReports`, `Reception` with `ExpectVouchedRight`, and the `ByName` printer. The end-to-end decoder tests include it, and they also include a separate `SoftScores.h`. They define their own `kStart` (11:23:20 JST on a Monday) and `kMs` of 96 samples per millisecond. The frame-search tests include only `SoftScores.h` for their minute records. The fuzz-seed writer has its own pipeline of decoder stages. The same facts are spread over files that each restate them.

I am folding the soft scores into the shared support header. I am not keeping a second header because the minute-sync tests I want need both kinds of help at once: a sent symbol for an arbitrary UTC second and a calibrated score for it. The frame-search test file also grows into a minute-sync-and-frame-search file that includes the support header. The decoder test drops its own constants in favour of the shared `kMonday` and `kMs`. The start time stays the same instant, 1796610200.

The header needs a way to say what the station sends. `Jjy40Frame(utc)` encodes a frame for JJY 40 kHz with `callSignMinutes` turned off. That probably matches what the simulator sends unless asked otherwise, but I should confirm it. `Jjy40SentAt(utc)` finds the minute with `FloorDiv`, so a negative offset can't round the wrong way, and indexes that frame's symbols. A minute-sync test then feeds running seconds at any slip without building frames by hand.

The soft scores model what the second tracker hands on: two parts per second, each 1 or 0 by symbol, plus Gaussian noise of `sigma` against a full carrier of 1. A 0 is high in both parts, a 1 only in the first, and a marker in neither. A negative `sent` means noise alone, with both parts at 0.5, which gives an uninformative second for splices or gaps. For each hypothesis the log-likelihood is computed, shifted by the maximum and normalised with log-sum-exp. Each log probability is floored at -9 and stored as float into the record. That keeps one wild sample from dominating and probably matches how the real tracker caps its logs. `Record(utc)` fills all 60 seconds of a `MinuteRecord` and marks each present. `Likeliest` picks the hard symbol: the marker wins ties with either other symbol, and 1 beats 0 only when strictly greater. The new includes are probably where `MinuteRecord`, `SymbolLogs`, `EncodeFrame` and `FloorDiv` come from, which still needs a check.

Several comments get tightened while I am here, saying the same in fewer words. I also need to check that nothing else still includes `SoftScores.h` once it goes away. The fuzz-seed writer's comments shorten too, but its stages don't change.

The tests should pin down two things. First, minute sync locks on the right phase within a bound that loosens as the noise grows, from a sigma of 0.2 to 1.3. Second, it follows changes of phase. After `Shift(1)` with the slip applied it stays on phase throughout and keeps its `Generation`. An unannounced slip of -1 wins within two minutes, both with and without `Weaken(0.1)` applied first. The decoder tests must still pass unchanged with the shared constants.